The window and the web page each keep their own copy of the source pane's file state: the saved baseline that decides whether to ask about unsaved changes, the encoding a file was read in, the name last opened or saved, and the note shown after opening or saving. Today the window holds all of this in its own fields and helpers, so the two front ends can drift apart. One shared set of rules in the core should decide these for both. The window should behave as it does now. Running out of memory while reading a file should show an ordinary open error.

Today TForm1 keeps the file state in its own members: baseline_ for unsaved changes, readAs_ for the encoding, filePath_ for the name, and fileNote_ with ClearFileNote and ShowFileNote for the status note. Each file command repeats the same steps. N4Click clears Memo2, resets the baseline, falls back to CodePage932 and clears the path and note. Open1Click decodes through pelmora::ReadSourceFile, sets the pane, baseline, encoding and path, then shows OpenedFileNote. SaveSource encodes with EncodeSourceFile, resets the baseline and shows SavedFileNote. The restore branch of OfferRecovery sets all of them by hand and calls baseline_.Forget() so the restored text counts as unsaved. The page binds the core separately, so it has to repeat every one of these rules.

The cause is that the rules sit in the front end. The core has no session object yet; the new one holds the machine, step back, marks and runs, and it returns a SessionView that says what to redraw. I am moving the file state in beside that. The form reads its controls through CurrentTexts, calls session_.New, Open, Saved or Restore, and passes the result to ShowView. The question before discarding is session_.NeedsSaveQuestion. Bytes for a save come from session_.SaveBytes, and the encoding for recovery comes from session_.ReadAs(). The form keeps no path of its own: FilePath() converts session_.FileName() through ToQString, and MayReplace and WriteRecovery use it. The other obvious option is a shared helper that only bundles baseline, encoding and name. I am not taking it, because the note logic would still live in each front end: when to clear an old note and when to leave the status line alone. Putting the note in the view's optional Status makes "absent means keep what is shown" the single rule for both.

Decoding also moves into the session. ReadSource now only reads bytes with ReadFileBytes, and Open1Click passes them to session_.Open together with the path as UTF-16. That way the page, which receives a Uint8Array, goes through the same decoding. Before, a std::bad_alloc while reading escaped the FileError handler. I catch it inside the outer try and turn it into pelmora::ThrowOpenError(file, ENOMEM), so the user sees a normal open failure through the error display. I should confirm that ThrowOpenError always throws a FileError, so the outer catch receives it and control never falls out of the inner handler. For the broken recovery file, OpenFailureMessage replaces FileErrorMessage with its explicit "開けません" argument. I need to check that it still produces the same wording.

There are edge cases. Restore takes no current texts. It must still mark the text as changed, as Forget did, because the next WriteRecovery checks NeedsSaveQuestion and otherwise writes nothing. Restore also has to keep SaveDialog1's file name when the restored name is empty. The view's Source uses CR LF line breaks, and ShowView has to put it into Memo2 the same way PaneTextOfFileText did, or the baseline comparison will be wrong. New must still fall back to CodePage932 and an empty name.

Other places change along with this. The header drops baseline_, readAs_, filePath_, fileNote_ and the two note helpers, and it declares FilePath. The constructor's baseline_.Reset goes, and the memory view code in the form moves to ShowView. The page bindings expose the same commands.

Tests on the session should pin down several things. After New and after Saved, no save question is asked; after Restore, one is. An open shows a note only for UTF-8 without a mark or for a file whose separators were replaced, and any other open leaves the status absent in the view. SaveBytes encodes in the encoding the file was read in. Saved records the new name. The failure that stands in for bad_alloc gives the ENOMEM open message.